Images drawn through the OpenGL device drawer should respect the colour grade set on their draw record, and today there is no test showing that they do. A grade names two key-frame tables and a fraction between them, and a table can be either a 3D volume or a flat strip. On this path the grade should be applied just as the other drawers apply it. Identity tables should leave the picture unchanged apart from small quantisation error. A real table, such as an inverting strip, should visibly change the colours. Drawing a graded image should also leave no shader state behind.

The GL drawer test fixture already covers plain drawing, masking and background patterns. Each test builds a `TTestItem` whose callback draws through `TDeviceDrawer` and renders it with `Frame`, but not every test compares the result pixel by pixel: the masking test checks `patterned->Placed` instead. None of these tests sets `GradeMode`, `GradeAmount` or `GradeTextures` on a `TImageDrawRecord`. So I cannot tell from the suite whether the GL path honours a grade. I suspect it either ignores the grade or gets it wrong for one of the two table kinds. I still need to check the drawer's shader selection to be sure. The work is to make the grade apply on GL for both volume and strip tables, and to pin that behaviour with tests.

On the drawer side, the graded draw probably has to bind both key-frame textures and sample whichever layout the mode names. It then mixes the two lookups by `GradeAmount`, and restores state afterwards. I would rather drive the real draw through `Unit` and read back pixels than unit-test the shader text. Reading pixels checks the whole chain: texture upload of the tables, the sampling coordinates and the interpolation. A shader-source check would only prove that some code was emitted. I build the tables with `TCustomColorGradeTexture`, created against `drawer->Screen`, because it can make either kind through its boolean, and `SetLUTSource` can replace its contents.

The first test loops over volume and strip, with `SCOPED_TRACE` so a failure names the kind. Both key frames are identity tables, and the fraction is 0.3 rather than 0 or 1 so the mix between the two lookups is actually exercised. Every pixel must stay within 2 per channel of the source, checking only the shifts 0, 8 and 16. Alpha is left out on purpose, since grading is about colour. The tolerance covers rounding at the table's steps. Too tight a bound would fail on correct hardware filtering, and a looser one could hide an off-by-half-texel error. The test also asserts that `drawer->ShaderStack` is empty after the frame. A graded draw that pushes a program and never pops it would corrupt later draws, and that check catches the leak.

Identity tables alone cannot tell "applied correctly" apart from "not applied at all". So the second test fills a 256 by 16 A8R8G8B8 bitmap where each column x holds 255 minus x in all three channels. That bitmap becomes the right key frame's source, and ownership passes with `detach()` and the `true` flag. At `GradeAmount` 1.0, only the right table should contribute, so every channel must come out as its inverse within the same tolerance of 2. This shows the strip is sampled along its width with the right orientation. It also shows that fraction 1 really selects the second texture and not the first.

I keep the new tests in their own anonymous namespace, next to the existing ones, and add the include for the colour-grade texture header. The volume case of inversion is not covered here. That leaves a gap, because the identity test cannot show that the volume layout is sampled at all. An inverted-volume check could follow if the 3D upload path turns out to be fragile.